When a database has tables or views whose names contain spaces, quotes, mixed case or non-ASCII characters, the schema loader fails to read their columns, so completion offers no column names for them. Columns should load for such names on every supported driver.

In ReadDriverLists I take each name from db.tables(type) and pass it straight to db.record(table). The driver treats that bare string as an identifier it may interpret. It can fold the case or split the name at a dot or space. For a name like "Order "Lines"" or "社員 View", the lookup then misses and returns an empty record. That sends the relation down the record.isEmpty() branch, which adds a row marked "1" with no columns. The fix is to quote the name first with db.driver()->escapeIdentifier(table, QSqlDriver::TableName). That way the driver takes the name literally. I ask the driver to escape it rather than adding double quotes by hand, because quoting rules differ between drivers and the driver already knows its own. That needs the QSqlDriver include.

The completion test should create a table and a view with awkward names: embedded quotes, spaces, Japanese text. It should check that findRelation locates both and that the view's single column 番号 comes back. It should run on SQLite and on PostgreSQL. For ODBC the names probably need to sit in public, since ODBC lists the search path. Cleanup should drop the objects afterwards.